The DB CLI tests keep a private copy of the CLI-runner logic so they can pass an argument list built at run time. The shared test helper only accepts brace-literal argument lists. The shared helper should accept both forms, so the duplicate copy can go and the tests cannot drift apart.

The shared helper runCli takes only a std::initializer_list<std::string>. It copies the list into an owned vector with "vertek" at the front, builds argv from that, calls vertek::cli::run with two ostringstreams, and returns a CliResult. The ErrorsGoToStderr test iterates over Case structs whose args are a std::vector<std::string>. An initializer_list can't be built from an existing vector, so this test file carries its own runArgs. That function repeats the same body, except it pushes the literal "vertek" straight into the argv vector.

I'll make the vector form the real implementation in the shared header. It follows runArgs's shape, since the string literal outlives the call and the caller's vector keeps its strings alive while run executes. I'll keep the initializer_list overload as a thin wrapper that builds a vector and forwards, so existing brace calls still compile. Brace calls with string literals should still go to the initializer_list overload, but that needs a compile check. Then I delete runArgs and call runCli(c.args). A good test is the existing stderr loop, which should pass unchanged, including the bare {"db"} case expecting exit code 2.